The software version "1.202" is hardcoded twice in the product identity header: once as the version string and once inside the comment written after each configuration document's root element. Every release means editing both by hand. The version should come from one generated source, so the two values cannot drift apart.

Right now the kt::product namespace defines SW_Version as "1.202". It also defines Version_Comment as "SW_VERSION = 1.202", a separate literal that repeats the same number. Nothing ties the two together, so a release that bumps one and forgets the other writes a configuration comment that disagrees with the reported version. I want both to come from a generated header, core/common/version.hpp, which the build produces. I'm including it in place of the two literals rather than building Version_Comment from SW_Version here, because the generator can emit both consistently and the rest of the identity block stays fixed.

Callers probably refer to kt::product::SW_Version and kt::product::Version_Comment, so the generated header has to declare those names in the same namespace, or the call sites need a look. The build also needs a step that writes version.hpp before this header compiles. A test should check that Version_Comment equals "SW_VERSION = " followed by SW_Version, and that a written configuration document still has that comment after its root element.